Registering for the core's started and stopped notifications is bundled with the core's start-up entry points. Code that only needs to hear about start and stop has to depend on the whole start-up interface, including the init, start and shutdown functions and the running-core pointer. I want callback registration and the callback interface to stand on their own, so such code depends on nothing else. Existing callers must keep compiling and behave exactly as they do now.

Right now this file owns the registered callback. It is a file-local `theCallback` pointer guarded by `ThePeerCallbackMutex`. `PeerSetCallback` takes that mutex and stores the pointer, always returning true. `PeerGetCallbackLocked` hands it back to a caller that already holds the mutex. The header also declares `PeerCallbackInterface` with `Started` and `Stopped`. So any consumer that only registers or queries the callback, like the other source file that includes the Peer header, pulls in the whole entry-point header. I'll move the interface, the storage and both functions into a separate callback unit. The Peer header will include it, so everything that already includes that header still sees the same names.

Once the storage leaves this file, `PeerStart` can no longer touch `theCallback` directly. It will fetch the callback through `PeerGetCallbackLocked` while still holding `callbackLock`. That keeps the same guarantee: `Started()` runs under the callback mutex, and `app->MarkStarted()` follows only when a callback is registered. I still need to check this file for other direct uses of `theCallback`, most likely a `Stopped()` call in shutdown, and route them the same way. I also need to check that the moved code can still reach `ThePeerCallbackMutex`. A test should pin down three things. Registering and clearing with null work. `Started` fires once, and `MarkStarted` happens only with a callback present. With no callback, start still succeeds.